The window-state tests run each job handed to the main thread at once, inside the posting call. The real GTK backend is changing so that posted jobs always run later from the loop, even on the main thread. The tests should follow the same deferred behaviour, so that code relying on deferral is actually exercised.

Right now `MemoryBackend::post_to_main_thread` calls `job()` synchronously. The GTK backend is moving from `g_main_context_invoke_full`, which can run a job inline when called on the main thread, to `g_idle_add_full`. With that, a job never runs inside the call, which matters when a window's "destroy" handler hands its own window over to be deleted. A test backend that runs jobs inline hides exactly that ordering: re-entrancy and use-after-delete bugs would pass here and fail in the app. I want posted jobs to sit in a queue that the test drains explicitly.

The updater's test backend has the same need, so I add a shared `MainThreadQueue` helper in the test support code instead of a private vector in each backend. I expose it as `posted`, and `post_to_main_thread` moves the job into it. Existing window-state tests that assumed immediate execution probably need to drain `posted` at the right moments. A test should show that nothing runs during the post call, and that the job runs only once the queue is drained.